The atomic-write test for a full or read-only disk looks for the English system phrases "No space left" and "Read-only" in the error text. Failure reasons are now meant to speak the program's chosen language, with Russian built in, so those phrases stop appearing. The test should check that the right reason for each failure is given in whatever language is active, and still name the file.

Right now the test in AtomicFile, FullOrReadOnlyDiskKeepsTheOldFileAndSaysWhy checks that the kind is NoSpace or ReadOnly, that the full-disk text mentions the path, and that the text contains a hard-coded English fragment of the C library's message. Once failure reasons come from the message table, the built-in text is Russian and the English comes only from the language file. A plain substring check on English then fails under the default language, and it only ever passed because strerror happened to speak English. I could force English in the test, but that ties it to the language file being found. It is better to ask the same translation the status code uses for an errno and compare against that. I'll include the status header and cerrno for ENOSPC and EROFS.

The error text is shaped like "path: reason", so I'll check that it ends with the reason for the errno rather than just contains it. That also pins down that the reason is not padded or followed by anything else. The path check, the check that the old bytes survive, and the hidden-files check stay as they are. This only holds if WriteFileAtomically builds its text from the errno it actually received, through the same translation, and that still needs a look. The related message-table test covers the English wording itself.